Projects saved before the WebP, AVIF, HEIC and JPEG XL options existed no longer open cleanly. Their format section lacks the quality, speed, lossless and effort keys for those formats. Loading such a project should not fail or leave the job holding whatever values it had before. It should set each missing web-format option to its default, so an old project behaves as it always did. Files that do contain the keys should load exactly as now.

When a project loads, applyKey reads each key in formatKeys through ini_.GetKeyVal and passes the string to key.apply. If that returns nothing, loading stops with BadValue, naming the section, key and value. A file written before the web formats existed has no sldWebPQuality, chkWebPLossless, sldAvifQuality, sldAvifSpeed, sldHeicQuality, sldHeicSpeed, sldJxlQuality, chkJxlLossless or sldJxlEffort. For those keys GetKeyVal probably returns an empty string, and an empty value is probably rejected or does the wrong thing. Either way the old project no longer opens the way it did.

I will let each ProjectKey carry an optional whenAbsent string. It is null by default, which means the key is required, so every existing key behaves as before. applyKey substitutes this string when the read value is empty. A small added() wrapper keeps the table readable while still using the existing num and tick helpers. The fallback values are 80, 0, 60, 5, 50, 5, 90, 0 and 7, and they must match the JobSettings defaults. I would rather state them as text than format them from a default JobSettings, because the substitute has to go through the same apply path as a value read from the file. One edge case: an empty value is treated the same as a missing key, but only for these added keys. Other keys still stop on an empty value.

A test should start from a new project's text and strip the nine lines. It should first assert that each line was present, so the test cannot pass vacuously. It should then fill the job with non-default values, load the project, and check that loading completes and every one of the nine options equals its JobSettings default.